Saving the FTP settings should forget the remembered TLS key only when the server actually changes, meaning the URL or port stored in the configuration differs from the new ones. Today the save first does a separate full read of the FTP section and compares against that. The decision should rest on what the file itself holds, so that edits to the user, password, passive mode or folder keep the key.

Right now `gravarFTP` calls `lerFTP()` to get the previous `TDadosFTP`, then opens the ini again through `abrir(FCaminho)` and writes every field. It clears `ChaveTLS` when the old key was non-empty and the old URL or port differs from the new ones. That reads the configuration twice. It also compares against whatever `lerFTP` returns, which may apply defaults or other handling to the stored values. I would rather decide from the raw entries in the one `TArquivoIni` I am about to write.

So I open the ini once. Before anything is overwritten, I read `URL` with an empty default and `PORTA` with a default of 0, and compare them to `dados.url` and `dados.porta`. After writing the fields, I clear `ChaveTLS` only if the server differs and the key entry is non-empty. The other writes never touch `ChaveTLS`, so reading it after them is fine. On a first save with no stored URL, the server counts as different, but there is no key, so the key is not cleared. Tests should cover four cases: changing the URL clears the key, changing only the port clears it, changing only the user or password keeps it, and saving identical data keeps it.